The test suites each carry their own small helpers for answering modal dialogs. The browser tests wrap the shared "wait for a modal and answer it" utility in AnswerNext and AnswerNextBox. Other suites call test_support::WhenModalUp directly. The browser fixture also builds its own QApplication. This duplication makes the tests uneven and harder to maintain.

We want every suite to use a single shared test-support way of answering modal dialogs and of getting the test application. The item-command tests should then read the same way as the rest.

Today the item-command tests answer dialogs through fixture helpers. TypeIntoNextInput and the two new-item checks call AnswerNext<CInputDlg>, and KeepNextBoxText calls AnswerNextBox. These helpers live in the shared browser fixture. There they only forward to test_support::WhenModalUp, wrapping the callback in a std::function. AnswerNextBox is simply AnswerNext fixed to QMessageBox.

The shared test support is moving to a single entry point, test_support::WhenModal, and the fixture wrappers are going away. So every caller here has to call that directly. The shared modal helper and the app setup now come from the support headers, including test_app. I won't keep thin local aliases. They would hide which dialog type is awaited and bring back the duplication being removed.

Each callback stays the same. CInputDlg answers still set IDC_INPUT_ANSWER and click IDOK, or read the caption and prompt. QMessageBox answers still capture the text and accept.

One thing to watch is KeepNextBoxText. It captures `text` by reference, so the box has to come up and be answered before that reference goes out of scope. That is unchanged, but I should check that WhenModal keeps the same timing as WhenModalUp. The new-item test also moves the view while the dialog is open, which depends on the callback running while the dialog is modal.

The existing tests already cover this. They pin down that the new file lands where the view was when the question was asked, and that the caption and prompt are "New File" and "Enter a name for the new file:". They also pin down that Cancel creates nothing. They should pass unchanged.